Keyed checks that map a source value to what its target may hold treat booleans as the numbers 0 and 1. A stored key of True (or "true" after a JSON round trip) flags rows whose source is 1, and a key of 1 reaches True rows. Every other keyed check keeps booleans apart from numbers, so this check should too.

While at it, this check should also:
- match bytes keys as the text they spell;
- match Fraction keys and values by their number;
- read source texts that spell dates as dates when keys are dates.

It should also expose the public `check_violations` entry point like its siblings.

Today `match` turns a text key into `spelled_value`, which reads "true" and "false" (case-folded, trimmed) as Python booleans before trying int() and float(). A boolean key, or a text that spells one, then goes through `plain_number` and `numeric_group`, so True lands on the group of 1 in integer, float and boolean columns alike. In object columns the code adds `number_group` for "1" or "0" on purpose. `object_group` compares by Python equality, and True == 1 there too. On a boolean column, a key that is the number 0 or 1 reaches the group of 0 or 1. All of this contradicts the rule the other keyed checks follow through `keyed_boolean`: True meets True, "True" and "true", and never 1 or "1".

My plan is to decide booleanness once, up front: `truth = zh::keyed_boolean(key)` after reading bytes through `zh::keyed_bytes`. Every column kind then branches on it.
- A boolean column answers only boolean keys, by `lookup(truth ? 1 : 0)`.
- Integer and float columns give a boolean key nothing.
- Object columns look the key up as `py::bool_(truth)`. A text key also looks up the identical text, so a column holding the string "true" still matches.
- For generic columns I record at construction whether the column holds booleans, from `zh::column_dtype(series_).held == zh::Held::Bool`. A boolean category column then meets only boolean keys, and any other generic column never meets them.

`spelled_value` then only spells numbers. `plain_number` and `numeric_group` become dead and go away. I won't keep a boolean path through `numeric_group`, because the written-number groups already cover numbers, and one route per kind is easier to reason about.

`object_group` needs its own guard. Hash buckets and the odd rows are compared by `equal_objects`, and that would still let 1 equal True. So I skip representatives whose booleanness differs from the key's, counting numpy's `bool_` as a boolean through a small `is_boolean` helper.

Fractions are heap types, so both the row grouping and `key_number` refused them. I'll switch both tests to `zh::written_by_value`, which admits Fraction. `written_number` now reads a Fraction exactly when its denominator has only 2s and 5s, and otherwise as the nearest double.

Date keys need care in `check_rows`. When any key is a date (collected in `zh::DateKeys`), I group `zh::as_dated_texts(source.series)` instead of the raw series. That grouping must not reuse the cached source groups or the shared text groups, which were built from the undated series, so both are bypassed whenever the dated series is a different object.

`find_outliers` will report whether any key selected a kept row. When none did and there were date keys, I warn through `zh::warn_unmet_dates`, since the likely cause is dates the payload spells differently. The warning sits inside the existing try, so a failure still flags the rows gathered before it.

I also register `check_violations` via `zh::base_check_violations`, as the other checks do.

Tests should pin down these cases:
- A "true" key on an object column [1, True, "true"] matches True and "true" but not 1.
- A "1" key and a 1 key both miss a boolean column.
- "true" on a boolean category matches, and 1 on it does not.
- An integer column ignores True.
- Fraction(1, 2) meets 0.5, and a Fraction value in the payload meets the key "0.5".
- A bytes key b"red" meets "red".
- A date key meets payload texts "2024-01-02".
- The warning fires only when date keys meet no kept rows.